The manual page describes several behaviours of the tool that no test checks, so the page can drift from what the program really does. These are: how `--level` values are turned into what is sent to the logger, including text after a comma; the program's own name being compared with the options; what `--quarantine --showall` prints in colour when the quarantine is empty; how a `--qid` file the running user cannot read is treated; and what standard output holds under `--json` when `--update --path` names a missing folder. Each statement should be tested, so the page stays accurate.

The statement table in ManualPageTest::statements pairs each sentence of the manual page with a scenario, a lambda that runs the tool, the texts expected in the result, and optionally an exit code and texts that must not appear. Each of the five behaviours I want to cover fits that form, so I add entries rather than separate test functions. That keeps each claim next to its wording, and the Page::Both or Page::Current tag records which page it belongs to.

For the log levels I run `--setloglevel --area WQM` twice, with `--level WARNING` and then with `--level "INFO,squid:TRACE"`. I join the two runs with joinRuns and append every logconfigurationstring from the recorded Logger/setModulesLogLevel requests to err. The expected texts pin the confirmation line "Settings the following log levels: WQM:WARNING" and the exact strings sent, "WQM:3ING" and "WQM:2,squid:0". This records the present conversion as it stands, so any change to how names become digits will show up. I am only making the page match the program here, not judging whether the conversion is right.

For the program name I use inShell with `exec -a --info "$0" --version --text`. The expectation is that "Product Info" appears, the exit code is 0, and "VERSION:" does not appear. That shows the name taken as --info wins over --version. For the empty quarantine I clear the canned items and run without `--text`. Then I check that stdout ends with the colour reset "\x1b[0;39m" followed by three newlines. I compare the tail explicitly, checking the size first so a short output cannot cause an out-of-range compare. The result goes into err as a readable verdict, which lets the usual expected-text matching apply.

The unreadable `--qid` case needs the most care. I write the JSON in a TempDir, make the directory 0755 and the file 0600, and run the tool through /usr/bin/setpriv as uid and gid 65534 with cleared groups. To do that I insert the setpriv options and then the original program at the front of the arguments so setpriv execs it. I check the chmod calls with EXPECT_EQ, and they need sys/stat.h, so that include goes in. The expectation is "unexpected end of input", exit 255, and no "sent: Quarantine". The empty read must fail in parsing before any request is sent. This scenario probably assumes the suite runs as root, since the file is root-owned and setpriv must switch users. That assumption is worth a look where the tests run.

For `--update --path /nonexistent-folder --text --json`, I compare stdout with programBanner(false) exactly. I expect the "Error reading directory: No such file or directory" message and exit 255, with nothing after the banner on stdout. Comparing the whole of stdout is stricter than a substring test, and that is the claim the page makes.